The birth and entry date fields in the member editor misread years. If I delete the last two digits of "1954", or type "1.1." over a selection that runs into the year, the two remaining year digits are taken as a two-digit year and a different date is stored. They should not count as a year. Dead keys (^, ´, `) and a begun accent composition should be refused like any other character the field cannot take. The field, the text helper and the start screen should also agree on which texts are dates, whether typed, typed on the numpad or pasted.

Right now the masked date field looks only at what the mask shows. The text check treats "01.01.99__" as a valid two-digit year and reads "13._4.1980" as 13 April 1980, filling the gap in the month. It refuses "12032024" because it has no dots. So when the user backspaces twice from "03.06.1954", the field shows "03.06.19__", and that passes as the year 2019. The same thing happens when a selection reaching into the year is typed over, leaving "1_.1_.__54". Positions that were emptied look the same as positions that were never filled, and that is the cause.

What I need is for the field to remember how each part was entered, and not to re-read the display string. A year counts as two-digit only when both digits were typed into an empty year. Emptied places, whether by Backspace, Delete or typing over a selection, leave no year, and the field refuses the value when it is left. The old date then comes back. Typing new digits into the emptied places is different. "⇥⌫⌫77" should give 1977 for 1954 and 2077 for 2010, because the century that stays is the old one. Clearing all four places and typing "20" gives 2020. Ctrl+Z back to the full year must restore the old date. I could try to patch the parsing of mask text instead, but it cannot tell a typed "19" from a "19" that is left over, so the field itself has to carry the state.

Because of that, the plain text check changes as well. A masked string with gaps is no longer a date on its own, so "01.01.99__" and "13._4.1980" become false. A bare run of digits like "12032024" becomes true, because the field without a mask has to take it. I want one shared table of typed texts and their dates, getippteDaten. The text helper tests, this field test and the start screen test can all read it, so the three cannot drift apart. The start screen now shows the stored date normalised, "03.04.2005" and "01.01.1999". "13._4.1980" moves into its list of refused inputs.

Dead keys need their own handling. A dead key on its own, or a pre-edit "´" from an input method, carries no digit, but it should not be swallowed silently either. It should mark the field refused, just like a letter does. A dead key at the start leaves "__.__.____" refused, and one after the day leaves "15.__.____" refused. Backspace after a refused dead key should lift the refusal, as any other removal does, so "´⌫15.08.77" still stores 15 August 1977.

The test helper in this file needs five more symbols. ⇧ holds Shift, which is used for Shift+Home to select back to the start. ^, ´ and ` are sent through the normal typing path. ‸ sends an input method event whose pre-edit is "´". I update the legend comment to match.

The tests should pin down these cases. For each year row, 1925 and 1954 in the birth field and 2010 in the entry field, I check the shown text, whether the field is marked refused, and the stored date after leaving. A new datumTabelle test walks the shared table through each input way into the birth date field. It skips texts a way cannot carry, checks that a leading dead key is refused at once, and names the failing case in a warning.